The 48-bit generator's constants are spelled out as bare literals in many places. The multiplier 0x5deece66d, the increment 11 and the mask 0xffffffffffff appear separately in step, in jumpOf, in skip and in the block-fill routine, and the mask also appears in code outside RandomBlock that advances seeds. If one copy drifts from the others, the code that skips ahead would silently stop matching the code that draws. There should be one authoritative definition of the generator's step and state width that every user refers to, with no change in the numbers produced.

Right now RandomBlock only names stateMask. stepUnmasked writes out s * 0x5deece66d + 11 directly. jumpOf declares its own mask and local copies of the multiplier and increment, then squares those copies in place while it builds the jump by repeated squaring. skip declares a third copy of the mask and unpacks jumpOf's result into locals called multiplier and increment. The block-fill routine declares its own constexpr multiplier, increment and mask. Elsewhere, skipDraws and HissGenerator::addChunks mask with the literal 0xffffffffffffULL. None of this is wrong today, but all of these places have to agree exactly with step, and nothing enforces that.

I'll promote multiplier and increment to static constexpr members next to stateMask, and update the comment to state the step they define: s maps to s times multiplier plus increment, modulo 2^48. stepUnmasked then uses those names. The block-fill routine drops its local definitions and keeps only a local mask alias of stateMask, so its multiplier2 and increment2 derivations now read the members. A simpler alternative would be to keep the locals and only initialise them from the members. That still leaves shadowing names, and in jumpOf those names are mutated, so it reads as if the generator's own constants were changing. So I rename jumpOf's loop variables to power and powerIncrement, which is what they are: the map raised to successive powers of two. In skip I rename the unpacked pair to jumpMultiplier and jumpIncrement and use stateMask directly.

Nothing numeric should change. jumpOf's loop is the same arithmetic under new names. One detail needs care: powerIncrement must be updated before power is squared, because its update uses the old power. The old code had that same order and I keep it. The block routine's masks and compile-time products keep the same values. The constexpr derivations still fold at compile time because the members are constexpr. skip still masks s before multiplying, so inputs with high bits set behave as before.

Other files use the mask too. skipDraws takes a local mask as juce::tesk::RandomBlock::stateMask, and addChunks masks lastState with the same member. That requires the members to stay public, which they are, since RandomBlock is a struct. Other literals of 0x5deece66d or 11 elsewhere in the project probably exist and still need a search.

Tests should pin behaviour rather than structure. From a few seeds, including ones with bits set above bit 47, step should match the explicit formula. skip(s, n) should equal n repeated steps for small n, including 0 and 1, and for a few larger n that exercise several bits of the loop. The block fill's output should match repeated toFloat(step) draws, so that the four-step jump and the shifted-state arithmetic stay consistent with the named constants.